When キャンセル is pressed while a site is being put in place on a share that has stopped answering, the window does not come back. Stopping is refused at that stage, so the window keeps waiting on a run that never ends. Even where the window does let a run go, it still reports that the site was not made, which may be untrue. A later run can also start while the abandoned one is still renaming pages in the same folder. The window should come back within a second in every stall, say truthfully what became of the site, and never let two runs work one folder at once.

Today RunWithProgress starts its stop clock only when run->control.Cancel() succeeds. Once the run has begun putting its files in place, Cancel refuses, so sinceCancel never starts. The loop then waits for a thread stuck in a rename the share will never answer. When the window does give up, it detaches the thread and returns Cancelled, and Button3Click reports that the site was not made. Nothing stops the next run from starting in that folder while the detached one is still renaming. The current test only covers a stalled picture read and a stalled text-file request, both before anything is put in place, so it never hits this.

The fix on the run side is to start the clock on any キャンセル, and to remember whether Cancel actually stopped the run. A run that ran past stopWait after a refused cancel gets a third outcome, Unconfirmed, with its own message saying completion could not be confirmed and the site may be partly updated. I will also keep the let-go run, so the next RunWithProgress waits for it first, and キャンセル has to be able to end that wait. I considered refusing to start a second run at all, but it would leave the user stuck until the share recovers. Waiting and polling for キャンセル keeps the window usable.

The test has to pin down the new stall. The slow share gains a way to hang a rename onto any name listed in the served folder's "stall-renames" file. I will add a third case that writes "1.htm" there and leaves the list unchanged. The first キャンセル should then bring the window back within a second with the unconfirmed message. A second press of the same button must also return within a second: its run waits for the let-go one and is cancelled while waiting, so it must show the not-made message. That second call checks both the wait and that the wait can be cancelled.

To make the cases independent, each one gets its own MountedShare, a fresh initial site, and the path typed again into Edit1. A let-go run from the rename case would otherwise block later cases, or leak a "stall-renames" file into them. At the end of each case the share is unmounted, which answers the stuck request so the let-go thread can finish. The slow share now also reports an interrupted request when the process making it is killed, as a network file system does. That probably matters for a thread still stuck when the test binary exits. The cases become a table holding the inserted entry and its position, the stalled rename, and the expected message. The shared checks move into a lambda that can run twice.

The file comparison has to hold in every case. The files.cvn entry is overwritten from the snapshot, since the new list is written first. Every page of the previous site must keep its bytes. For the rename case the list is unchanged, so pages renamed before 1.htm probably carry identical bytes anyway. Only the picture read-ahead case, whose run truly ends, also expects the folder to equal the snapshot exactly, with nothing staged left behind.

Alongside this, picture_reader.h has become entry_reader.h and AllowImageReadAhead is now AllowReadAhead. The speed test's calls to it need the new name.